At start-up the program prepares the user's folders in a background thread while the splash is drawn. It then waits for that thread and only afterwards opens the archives (configuration, climate, library, user file) on the main thread. Reading the archives therefore adds to the visible start time. It should run beside the splash as well. A failure to open an archive must still be reported the same way: "Errore in apertura " followed by the path, and the program ends. Nothing may be shown from outside the main thread.

Today `ApriArchivi` walks a table of archives: `Config`, then the others up to `conUsFile`, bringing the library up to date before the user file. It calls `db::ApriDatabase` on each. On the first one that is not `DatabaseAperto` it shows the message and returns false. `PreparazioneCartelleUtente` runs only `PreparaCartelle` in its `std::thread`, and `Attendi` just joins. `main` calls `Attendi` and then `ApriArchivi` on the main thread, so the archive reads happen after the splash work rather than alongside it.

I want the opening to follow the folder preparation in the same thread. It has to run after the preparation, because the user archives may be copied in there first. The thread must not show a message, so I split `ApriArchivi` in two. One part opens the archives silently and returns the failing path, or an empty string when all of them open. The other part takes that string and shows the message, returning false when it is non-empty. `ApriArchivi` stays as the composition of the two, so existing callers behave exactly as before.

`PreparazioneCartelleUtente` gets a second constructor that takes a non-const app and a tag value, so the folder-only constructor stays available. The lambda stores the failing path in a member. Anything thrown is caught into an `exception_ptr`, and `Attendi` rethrows it after the join, so the start meets the error as it would have met it on its own thread. I clear the pointer with `std::exchange` so a second `Attendi`, for example from the destructor, does not rethrow. The lambda captures the paths by value but the app by reference. The header then has to say that the start touches nothing of the app but the splash texts until `Attendi` returns. The members are declared before `m_lavoro`, so they are built before the thread starts.

`main` then builds the object with the tag and passes `Attendi()` into the message-showing check. The test should check two things. With good folders, `Attendi` twice returns empty, all four archives are open and nothing is shown. With the user-archives folder blocked by a file, the library path is returned, `Config` is open, `conLib` is not, the thread shows nothing, and only the check shows the message.